The play-frame golden tests cover a game in progress and the transition into play, but none captures a cell removal while the column above is still sliding down. That drawing path can regress without notice. A golden picture of a removal caught mid-slide is wanted.

The golden fixture already drives playFrame() and compares the result against a stored hash with expectPicture. It sets the playfield and the state that drawing reads. Removal drawing depends on removal.row, the per-column flags in removal.columns, removal.slideOffset and removal.running. The existing cases leave removal idle, so the branch that draws the cells above a gap shifted part of the way down is never pictured.

I will add one case. Column 7, five cells high, has the cell at row 16 marked, which is its second from the bottom. Only that column is flagged, the offset is 8 and the removal is running. The picture should show the cells above drawn part of the way down with the gap visible below them. That is the mid-slide state. A fully finished slide would look the same as a settled board. The hash has to be recorded from a run I have checked by eye, and naming the picture "removal" lets a failing dump be found easily.